Many controls in the record form and its add/edit dialogs still have opaque numbered object names: the number field, the four track pickers, the add/remove track links, the repeat-removal buttons, the two page tabs, the save and discard links, the save popup and its timer. Nobody can tell what "ComboBox6" or "XPHoverLabel11" is without looking it up. The same repeat button is even named differently depending on which dialog hosts the form. Every control should have a name that says what it does, and the same control should have the same name in both dialogs.

Right now the form's numbered widgets are Edit6 for the number field, ComboBox4 to ComboBox7 for the audio language, audio format, subtitle language and subtitle attribute pickers, XPHoverLabel4 to XPHoverLabel7 for the add/remove links, and Label23/Label24 for the two page tabs. The dialogs add Form2, Form12 with Timer1, and XPHoverLabel1, 2, 8, 9, 10 and 11 for their links. Fields that already have real words, such as titel, genre, sprachen, untertitel, cover and coverentfernen, are fine. I leave them alone so the rename stays limited to the numbered ones.

The oddest part is repeatButtonName in the track editor. It takes the RecordDialog and starts at 10 for Add and 12 for Edit. As far as I can tell, that offset exists because the edit dialog already uses XPHoverLabel10 and XPHoverLabel11 for its back and forward links, so the form's repeat buttons had to move out of the way. With descriptive names the clash disappears. Back and forward become backLink and forwardLink, and the repeat buttons can be removeAudioRepeatsButton and removeSubtitleRepeatsButton in both dialogs. repeatButtonName then depends only on the TrackKind. The constructor still needs the dialog parameter for other things: the edit dialog has its own track message and its own tab text. So only the naming helper loses that argument.

I could keep the old names and add comments or a lookup table, but object names are exactly what findChild, the tests and any automation use. A mapping layer would just be another place to get wrong. Accessible names come from the labels, not from the object names, so what a screen reader announces does not change. NamesEveryControlAfterItsLabel keeps every accessible string, including the two buttons that both say "Mehrfacheinträge entfernen". Their object names now differ by kind, so each can still be found on its own. I should also search for anything else that refers to the old names, such as style sheets with #-selectors, saved settings keyed by object name, or connections made by name. Those probably need the same rename, but I still need to check.

The kTrackAndCoverRows and kAudioTexts/kSubtitleTexts tables change together, because the track editor builds its pickers and links from those texts. The form code that names numberEdit, dvdTab and secondPageTab needs updating too, and so do the dialogs for addDialog, saveConfirmation, closeTimer, saveLink, discardLink, readDiscLink and lookupLink. The add and edit dialog tests use these names through save(), saveBy(), confirmingSaves(), addTrack and the link checks, so they move in step.

In this test file every lookup by the old name has to switch, otherwise child<> fails to find the widget. That covers the accessible-name table, the button-role check, both tab-order parameter lists, the full tab-reach list, the empty-record pickers, the domain table including the 180-pixel minimum width of the attribute drop-down, the key-filter case for the number field, the track tests, and the page-tab colour test. Ordering in the tab tests stays exactly as it is; only the strings change.

The test worth sharpening is HasItsOwnTabTextAndWrapsTheExtras. It used to assert that XPHoverLabel12 and XPHoverLabel13 exist in the edit form. It should now assert that the edit form carries the same removeAudioRepeatsButton and removeSubtitleRepeatsButton as the add form. That pins down the point of this work: one name per control, independent of the dialog. UsesItsOwnTrackMessage, clicking addAudioLink in the edit form, confirms that per-dialog behaviour survives even though the name is shared.